The help screen currently dumps all of its text in one go, so on a normal-sized console the first lines scroll away before anyone can read them. Help should be shown page by page, with keys to move back and forth and Esc to close. The program should still exit when help is done.

Right now ShowHelp ignores its four arguments, loops over HelpText printing each line with "%s\r\n", and then calls std::exit(0). Nothing stops the output, so a help text taller than the window scrolls past the user. The console code now has a pager, PageText, that lists lines a page at a time. It stops at a prompt after every full page, handles PgUp, PgDn, Home, End and Esc, and shows an end screen after the last line. I'll route the help through PageText rather than writing a second prompt loop here. The first argument becomes the header attribute, the second and third pass straight through, the fourth becomes the paged flag, and I set the header-line flag so line 0 is drawn as a header. I pass no keywords. The pager may change the console title, so I call ResetConsoleTitle before exiting.

The help still ends the run whether the user pressed Esc or the keyboard went away, so PageText's return value can be ignored. A window shorter than three rows still pages one line at a time. Tests should drive scripted keys against fake windows of various heights and check that the screen at each wait shows the expected HelpText slice, the prompt and the end marker.